The customer editor deletes a customer or a circuit the moment the Remove button is pressed. It asks nothing first. One stray click can wipe a customer with all its circuits and every day of measurements stored under them, and the user gets no chance to back out. Removing should first ask a Yes/No question with a warning icon and No as the default. The question should name the customer or circuit and say how many circuits and days of data go with it. Answering No must leave the store and the current selection exactly as they were.

Today `CustomerEditor::removeCustomer()` and `removeCircuit()` take no arguments. They check their preconditions: a current customer must exist, and for circuits `m_circuit` must not be negative. If a check fails they return `Outcome::Ignored`. Otherwise they call the free `::removeCustomer` / `::removeCircuit` at once and reselect whatever index that returns. The editor can already talk to the user, because `addCustomer`, `renameCustomer` and the others take a `Prompt&` to report rejected names. The two remove methods are the only mutating buttons that never get one, so they have no way to ask anything.

The fix is to give both remove methods a `Prompt&` and ask before deleting. I'm keeping the question in the editor, not in the dialog. That way the editor tests can pin it through `ScriptedPrompt`, the same way they already pin rejection messages. A small local helper asks with `PromptButtons::YesNoDefaultNo` and `PromptIcon::Warning` and treats only `PromptAnswer::Yes` as consent. No as the default matters because a reflexive Enter should keep the data. Declining is not a rejected input and it is not a failed precondition either, so I'm adding `Outcome::Declined` rather than reusing `Rejected` or `Ignored`. The dialog can still tell the cases apart later. The header comment on the enum says what each outcome means.

The text comes from two new store strings filled in through `formatText`. For a customer it gives the name, the circuit count and the total number of days across all its circuits. That total needs a small sum over `customer.circuits` of `days.count()`. For a circuit it gives the name and its day count. The numbers are the point of the change: the user should see what is lost, not just a name.

Edge cases: the precondition checks must stay ahead of the question. An empty store, or a customer without circuits, must still return `Ignored` and ask nothing. The existing test case "remove circuit of a customer without circuits does nothing" expects an empty message list, and it should keep passing. On No, the selection must not move. Both calls to `selectCustomer`/`selectCircuit` come after the confirmation, so that holds as long as nothing before the question touches state. A customer with zero circuits still gets asked, with "0 件・測定データ 0 日分". The editor's constructor test calls `removeCustomer` on a copy, and now needs a prompt that answers Yes.

In the table-driven `Buttons` test, each case gets an expected icon and buttons. The defaults stay Stop/Ok so the rejection cases keep working. The removal cases now expect the exact confirmation text. For example, removing A says 2 circuits and 1 day, because x has one day and y has none. Removing C says 0 and 0, and removing y says 0 days. They also expect Warning with YesNoDefaultNo. A separate test answers No at both the customer level and the circuit level. It checks for `Declined`, an unchanged store shape, an unchanged selection at 0/0, and exactly one question with default-No buttons.

Callers in the dialog have to pass the prompt. The dialog test that clicks Remove twice now sees two questions instead of none. I'll add a dialog-level test where No keeps both lists intact and a later Yes removes. Any other callers of the old no-argument signatures probably need a look too.